Saving an XML file goes through its own atomic-write code, separate from the one the rest of the program uses. That gives two implementations with two sets of failure handling to keep right. A full disk is the main risk: it must never leave a half-written file, and it must always be reported as a failure. The save target should reuse the program's single atomic writer.

TvlAtomicFileTarget implements the TvlSaveTarget seam by holding a QSaveFile in a unique_ptr and keeping its own error string. It has out-of-line Open, Write, Commit, Cancel and a destructor. Meanwhile the program already has an atomic writer, TAtomicFile, declared in vlTextFile.h. It writes a temporary file in the target's folder and renames it over the target, which is exactly the contract this class promises. Two copies means two places to get a full disk right. That matters most for small writes that are still sitting in the buffer when Commit runs, where the commit itself has to notice the bytes never reached the disk. I'd rather fix that once in TAtomicFile than mirror it here.

So the class becomes a thin holder of a TAtomicFile member, with each override forwarding inline. The QSaveFile and memory includes can go, and the out-of-line definitions in the .cpp need deleting. The comments on TvlXmlOut and TFailingTarget still name QSaveFile and need updating. TFailingTarget derives from this class and calls into it, so it needs a check that it still works. The full-disk test should move its rlimit helper into shared test support, so the buffered-small-writes case can be pinned down there: Commit returns false, ErrorString is set, the old content stays, and no temporary file is left.